In the dialog tests, the watcher that records modal windows and popup menus comes with a built-in handler that simply closes whatever appears. Every test then replaces that handler by assigning a new one after construction. As a result, the default never does anything useful, and the header comment's promise that it "closes it unless told otherwise" is misleading. A test that forgot to assign a handler would quietly fall back to a behaviour nobody chose. The wanted outcome is that each test must say, at the point where the watcher is created, what happens to every window it sees.

Today Watcher holds a std::function named onShown that is initialised to a lambda calling close() on the window. Its constructor takes no arguments and only wires the poll timer: the timeout handler finds the active popup or modal widget and ends up handing it to onShown. Every test I can find follows the same two steps. It declares a Watcher, then assigns watcher.onShown in a later statement. These include the file dialog test, the test that runs UpdaterApp::InitInstance, the test that checks the buttons become enabled while a box is open, the menu and box test driven by the "how"/"result" data, and the About-plus-help test. None of them relies on the default.

So the default is dead code that still carries a meaning. It suggests that a bare Watcher is a sensible thing to make, and the comment repeats that suggestion. The handler in the InitInstance test, for instance, only calls ExpectReadyForKeyboardAndScreenReader and does not close the window itself. "Closes it unless told otherwise" therefore describes no actual caller. I would rather the type force the choice: an explicit constructor that takes the handler and moves it into onShown, with no default member initialiser. Then a Watcher cannot exist without a handler chosen by its test. I will also reword the comment to say the handler is the one meant to close the window.

I considered two alternatives. One is to keep the default and merely fix the comment. The other is a setter. Neither removes the two-step pattern, and the second step is easy to drop. A constructor argument is the smallest change that turns a forgotten handler into a compile error. I am keeping onShown as a public member rather than making it private. Nothing needs that restriction, and leaving it public keeps this change purely about construction.

The main subtlety is the lambdas that refer to watcher itself. They read watcher.seen.size() or write watcher.seen.last(). Capturing by reference inside the initialiser of the same variable is fine, because the name is in scope once its declarator is seen and the lambda only runs later, from the poll. The other point is ordering. In the About/help test, escClosedIt is declared after the Watcher and assigned to its handler afterwards. Once the lambda moves into the constructor call, the flag has to be declared before the watcher so the capture can see it. The other captured locals, such as enabledInBox, select, typed, folders and filters, are already declared earlier. I still need to check any other Watcher users in the project for the same issue.

Nothing about the tests' behaviour should change. Each handler body stays as it is and is just passed at construction instead of assigned. The early returns through QTest::keyClick keep working inside the lambda as before. Because the handler is set in the constructor, no poll can ever see an empty function. That was not a real risk before either, since no events run between the two statements, but now it is plain by construction.

There is no new test to write. The proof is that the suite still builds and that every existing case passes with unchanged expectations. That means the file dialog test still sees the same folders and filters and the same edit text for each click. The box tests still record the same titles in watcher.seen. The About test still finds that Esc closed the help window.